The MQTT settings dialog has no way to set each tank's energy factor (kWh per unit of the tank's content). Users have to hand-edit the settings file to get an energy sensor for a tank. The dialog should list the registered tanks by name, let the user set a factor per tank, and show which unit that factor is per.

Today openMqttDialog builds the dialog's logic inline from ReadMqttValues(app_.settings()) and passes it directly into frmMqtt::ShowDialog. That read knows nothing about tanks, so no per-tank factors get loaded. The dialog also has no tank names or units to display. I will take the DeviceTable from app_.tanks().table() and pass devices.DeviceCount so the reader fetches "kWhProEinheit" for tanks 1..DeviceCount. Then I fill the logic's energyRows from the same table before handing the logic over with std::move. I build the logic first, rather than adding another constructor argument, so the existing constructor and its other callers keep working. The tank count also stays optional with a default of 0, for the same reason.

Several edge cases need handling. A tank with no name falls back to text 281 plus its number. A tank without a unit still gets a caption. A factor that is missing, non-positive or non-finite reads as 0, and writing 0 removes the key. Rows stop at kMaxDevices. With no tanks, the group is hidden. Tests should pin down the comma-as-decimal read, the 0-removes-key write, and the row count against DeviceCount.